The exam window can only be driven with the mouse. A candidate who wants to answer quickly has to click every option and every navigation button. I want keyboard shortcuts that work wherever the focus is in the window. Letters A–F and digits 1–6 should tick options, and a key with no matching option should do nothing. Left or PageUp and Right or PageDown should move between questions, Home and End should jump to the first and last question, and M and S should mark and collect. Each key should behave exactly like the matching click, and the buttons' and options' tooltips should show their keys.

Right now the exam dialog answers only clicks. BtnPreClick returns early when the list is empty or the index is already at or below zero, and otherwise calls moveTo(index - 1). Next, Mark and Collect each have their own click handlers, which store updates and show message boxes. Nothing turns a key press into any of these actions. The dialog already changes how keys behave in one place: KeepOpenOnEscape keeps Esc from ending the practice. So it is reasonable to add one more window-wide key handler, installed in the TFrmExam constructor next to that call.

I will split the work in two. First comes a pure mapping from a Qt key to an action with an optional option index. Tick carries 0–5, and Previous, Next, First, Last, Mark, Collect and None carry -1. Second comes an installer that applies the mapping to the dialog. The mapping can then be tested through a data-driven table without building a window. The edges I want that table to fix are these: G and 7 map to nothing because there is no seventh option, 0 maps to nothing, and Up maps to nothing so the sheet keeps its own arrow handling. Home and End need new handlers, KeyHomePress and KeyEndPress. Both take a TBusyGuard, as the other moves probably do, so a key held down cannot start a second move while one is still running. Home moves only when the selected index is above 0. End moves only when the index is valid and below count - 1. That way a press that would change nothing also stores nothing.

I could add a QShortcut per button, but a single handler is better. Answers have to act as clicks on the option boxes, so that a multiple-choice key toggles the box and a key for an option the question lacks, such as E on a true/false question, falls through harmlessly. Routing each key to the same slot or click path the mouse uses means the SQL updates come out identical. Keys with a modifier must not count as answers, so Ctrl+A still belongs to whatever widget has the focus. The handler also has to fire when the sheet has the focus, because that is where a candidate's focus usually is.

The tooltips have to change too. Next should mention PageDown, Previous should mention PageUp, Mark should mention M, Collect should mention S, and each option box should show its digit, for example 3 on CKC. Where the current tooltip text lives still needs a look, probably in the .ui file or in widget setup code.

The behavioural test repeats the walk of movesStoreExactUpdates by keyboard and expects exactly the same three UPDATE statements and nine statements in total. It presses B, Right, A, 3, PageDown, the no-op E, 2 and Left, then checks that the current index is 1. It then checks that pressing A again unticks CKA and that Ctrl+A leaves CKA unticked. A second test covers Home when already at the first question, End reaching index 3 with BtnNext disabled, Right when already last, and Home again with BtnPre disabled. It then checks that M and S give the "标记成功！" and "收藏成功！" boxes and the "已标记" and "已收藏" button texts, and that the tooltips contain the keys.

The test file needs the new header for the mapping, and four new private slots: examKeyMapping_data, examKeyMapping, keysAnswerAsClicks and keysFirstLastMarkCollect. Comparing the result of the mapping to a brace-initialised value needs equality and, probably, a QTest string conversion for the result type, so I will check that both are defined.